When the profile path is a symbolic link, a write follows the link and replaces the file at its target, whoever made the link. That suits a user who links their own profile into a dotfiles folder. But in a folder other users can write to, someone else can put a link in the profile's place, and saving then overwrites whatever file it points to that the writer can write. Saving should still follow links made by the writer or by root. For any other link it should refuse with a clear error and leave both the link and its target untouched.

Today `resolveLinks` walks a chain of links up to `kMaxSymlinkDepth` hops. It uses `symlink_status` to see whether the current path is a link and `read_symlink` to get the next hop, and it joins relative targets onto the link's parent folder. Both `ProfileFile::write` and `replaceContents` take its result as the target to lock and commit to. Nothing asks who owns each link, so a link planted by another user counts the same as the user's own dotfiles link. The kernel refuses to follow links like that in sticky folders, but our path resolution bypasses that rule because it reads the link and builds the target path itself.

I want to keep following links and add an owner check on every hop. Refusing all links would break the dotfiles case, and the comment names keeping the link through the write as the reason to follow links at all. Copying the kernel's sticky-folder rule, which looks at folder mode and owners, would be more complicated than needed. The simpler rule is to follow a link only when its `st_uid` is the effective uid or root. That means switching from `symlink_status` to `::lstat`, because I need the owner. A failed `lstat` or a non-link still ends the walk and returns the path, as before. Checking each hop matters: a user's own link that points at a foreign link has to stop at the foreign one.

The function then needs to tell "stop here" apart from "refuse". I'll have it return `std::optional<std::filesystem::path>`, with `nullopt` meaning a foreign link. Both callers must handle that before taking the write lock. They should return the same `WriteStatus` with `Code::Io` and a message naming the quoted path: "は他のユーザーが作ったシンボリックリンクのため、たどって保存することはしません。" A small helper keeps the two call sites from drifting apart. The `<optional>` include is needed. The failed `read_symlink` case and the depth-limit case keep returning the path.

A test should create a link, owned by uid 65534 via `lchown`, that points at a victim file. It should check that `write` fails with `Io` and a message containing "他のユーザー", that `replaceContents` also fails, that the victim's bytes are unchanged, and that the link is still a link. Only root can give a link to another user, so the test has to skip when it is not run as root.